The Adjust menu holds service-only work such as reading adjustment data, yet it shows on the menu bar even when the program is started normally. Plain users should not see it. It should appear only when the program runs in adjust mode, for example when launched with /bluefin_kor. The File menu and other normal menus must stay visible.

ModelController::CellCommandState already hides CL_Menu_View_Ad with kCommandHidden when adjustMode_ is false, and it marks the item checked when the clone's adjust window is checked. CL_Menu_Adjust_Read has no such case, so it keeps its default state and shows in every mode. As a result the whole Adjust menu shows too. I can add CL_Menu_Adjust_Read as a fall-through case beside CL_Menu_View_Ad, so it gets the same adjustMode_ test. It also picks up the checked-state line, which is harmless if the clone's window is not checked. I expect the menu refresh to hide a top-level menu once all of its items are hidden, which is how the File menu stays while the Adjust menu goes. That needs a look, and so does whether the Adjust menu holds other items that would keep it visible.

The test should run both a plain start and a start with /bluefin_kor. It calls RefreshMenu and finds the top-level action whose menu contains the Read item. It then checks that this action's visibility equals the adjust flag, and that the first menu-bar action, File, stays visible in both runs.